When an encoder runs without threads, Stop(true) returns at once even when it is called from another thread. Callers that asked to wait therefore cannot rely on the run having ended when the call returns. A call from another thread should wait for the run to end. It should also keep serving main-thread hand-offs while it waits. A call from Start's own thread, or from a handler Start is waiting on, must not deadlock.

In a run without threads, Stop only stops the last claimed job and returns, whatever AWaitForStop says. Waiting from Start's own thread would wait on itself. Waiting inside a queued call that Start's thread blocks on in Synchronize would also deadlock. So the encoder has to know two things: which thread is inside Start (it will record that in Start), and whether the calling thread is currently running a queued call from CheckSynchronize. For the second, a thread-local depth counter in the main-thread queue works. I increment it around each queued Fn. Because it counts rather than flags, nested CheckSynchronize calls still work. It sits outside the try/catch, so it is decremented even when Fn throws, since the exception is captured rather than propagated. I expose it through a noexcept query.

A waiting Stop then loops until FTerminated. On the main thread it pumps CheckSynchronize and only sleeps when nothing ran, because Start's thread may be blocked handing events to the main thread. The test should run Start(0) on a worker thread. A Stop(true) from the main loop must return with Terminated() true. A Stop(true) from a progress handler must return at once, before termination, without hanging.